Two widget test fixtures each build the same suite command bus by hand. Each one wires up a temporary folder, a manual main executor, an in-process notification center and a fake desktop, then emplaces a TarnSuiteCommandBus from them. The Qt widget test and the action-content test carry near-identical copies of this setup. The copies can drift apart, and every new widget test would need to repeat the boilerplate. I want one shared test helper that owns this setup. Both fixtures should use it and keep their existing test bodies working unchanged.

Right now the SuiteWidgetsTest constructor fills a TarnSuiteCommandBus::Ports with the main executor, the notification center and the fake desktop. It then emplaces the bus over the temporary folder's path, and ports() returns the bus together with the desktop. The action test does the same and also sets a clock returning sampleDate(). It has its own helpers too: fileFor checks that the command file exists, posts counts the notifications posted, and reset removes the Commands folder and clears the desktop. Because the wiring is duplicated, the two fixtures can easily stop agreeing.

I'm moving all of that into a tarn::testing::SuiteActionHarness that owns the pieces. It exposes desktop, bus and center, plus ports(), hasCommandFor() and reset(). Both fixtures then hold one m_suite member. I could drop the direct member access altogether. Instead I keep m_desktop and m_bus as reference members bound to the harness fields. That way the existing TEST_F bodies, which call m_desktop.install or m_bus->peekPendingCommand, compile without edits. The references depend on declaration order: m_suite has to be declared before them so it is constructed first.

The widget fixture never set a clock. The action fixture did, so the harness probably installs the sampleDate clock for both. That is harmless for the widget tests, but it needs a check. The includes for ManualExecutors, TemporaryFolder and FakeSuiteDesktop give way to the harness header, along with the using-declarations for ManualMainExecutor and TemporaryFolder. In the action test I'm also hardening one assertion. It used to dereference the result of peekPendingCommand directly. It should first assert that the envelope exists, so a missing command fails cleanly rather than crashing. The tests should still confirm that ports() drives commands through the shared bus, and that reset() clears both the command files and the desktop record.